Large user text files, such as configurations of tens of megabytes, currently have to be decoded whole into a QString before they can be parsed. That holds the text twice in memory. We want a way to check such bytes for the same refusals as the whole-text decoder without building the text, and then to walk their lines one at a time. Each line must decode exactly as it would within the whole text, byte-order marks included.

Today decode_user_text runs vyrn::check_user_text and then builds one QString from all the bytes. Qt drops a single leading byte-order mark and keeps any other as U+FEFF. A caller that parses line by line therefore holds the raw bytes and the full decoded copy at once. I will expose the check on its own as user_text_refusal, which returns the problem text or an empty string. I will also add for_each_user_line, which finds each '\n' with indexOf and decodes only the span up to it. That keeps only one line decoded at a time.

I could split each line and call fromUtf8 on it, but that breaks the mark semantics. fromUtf8 would drop a mark at the start of every line, not only the first. So I strip marks at the line start myself. I drop one only when the line starts at offset 0, and I prepend U+FEFF for each of the rest. The tail after the last '\n' is always passed, and it is empty when the text ends with one. The callback can stop the walk early by returning false. A '\r' stays in the line, as the whole decode would keep it.

A test should check that the collected lines equal decode_user_text(bytes).text.split('\n'). It should cover a trailing newline, no newline at the end, empty input, one or two leading marks, a mark starting a later line, and multibyte Cyrillic. It should also check that returning false stops the walk after two calls.